When a test builds the expected disc for a writer that replaces links with the files they lead to (Brasero), it is wrong for a link whose target is itself a link. Today the test support grafts the file at the end of the chain. Brasero resolves only one link, and libisofs then adds that second link as a link. The expected layout must match what Brasero actually writes. Otherwise comparisons against real images fail, or pass for the wrong reason, whenever link chains appear in a watched tree.

In the explorer that builds the grafts, a link that ends at a regular file is turned into a graft of its on-disc path and `target`. `target` is the fully resolved path the explorer already followed. Brasero's brasero_io_check_symlink_target resolves one link only. It hands libisofs the path the link's own text names. When that path is itself a link, libisofs adds it as a link with no data. So the expected graft should point at the one-step target, not the final file.

I could reuse `realPath`, but that resolves the whole chain, which is exactly the wrong behaviour here. So I read the link with readlink. A relative target is joined to the link's folder, meaning everything up to and including its last slash. Then I fold away "." and empty parts, and let ".." pop the previous part, stopping at the root. This matches how GIO treats the text: lexically, without following intermediate links. An empty result becomes "/". A failed or empty readlink throws. That should not happen for something already known to be a link, and I would rather the test stop than guess. The buffer holds at most 4096 bytes, which is enough for test trees. Links to folders keep their existing exploration unchanged.

The tally and listing side has to agree. An entry whose file target is reached through another link should record that link's target and not count its data as a link target's. The gatherer should likewise keep the intermediate link rather than the file. A test should pin down a chain of two links ending at a file: one with a relative ".." target and one absolute. It should check that the expected graft names the intermediate link and that no file data is counted for it.